Most of the application's identifiers sit in the global namespace, and they are being moved into named areas: `ui`, `platform`, `app` and `jobs`. This screenshot tool must keep building and keep working. It registers the preview scheme, optionally writes an application look from a style id, starts the app, walks the tree's root and child items, and shoots images. Once the declarations move, its unqualified names will no longer resolve. The tool should compile against the reorganised headers and behave exactly as it does today.

Today this screenshot `main` calls several free names with no qualification. It calls `RegisterPreviewScheme` before constructing `QApplication`. When a third argument is given, it calls `WriteApplicationLook` with that argument converted to an int. It checks `InitInstance()` against `StartResult::Started`, and it stores the tree's root items in a `std::vector<HTreeItem>`. A lambda passed to `std::find_if` also takes an `HTreeItem` so it can locate the file whose text ends with "/inbox.mbox". All of these rely on the declarations sitting in the global namespace. Once they move into `ui`, `platform`, `app` and `jobs`, this file stops compiling.

I want to qualify each use at the call site: `ui::RegisterPreviewScheme`, `platform::WriteApplicationLook`, `app::StartResult::Started` and `jobs::HTreeItem`. A file-level `using namespace` would be shorter, but it would hide which area each symbol belongs to, and that visibility is the point of the reorganisation. There is one subtlety. A local variable is already named `app` (the `CTeldoraNimbrelProjApp`). Inside `main`, the `app::StartResult` I write after it probably still resolves to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, and a variable is not one of those. I should still confirm that it compiles. Names like `CMainFrame`, `CCheckTreeCtrl` and `CScriptedPrompts` appear to remain unqualified, so I leave them alone.

The same mechanical qualification is needed wherever these names are used. That includes the main-frame tests (`jobs::kFileViewerTab`, `jobs::kNoTreeItem`, `app::kCmdStop`, `jobs::BusyFlag`), the window-flow tests, and the list bench. Behaviour must not change. The arguments, the 900 ms splash shot, and the 10000 ms worker waits all stay as they are. Running the existing window and frame tests, plus building this tool, should be enough to confirm nothing shifted.